The view's panorama is redrawn in perspective from its mesh every frame, and that is the costliest thing a frame draws on the software rasteriser. This happens even when nothing about it has changed: the view held at mid-fade, or the pointer moving over a still view. A frame whose panorama has not moved should cost much less. The picture must stay exactly as it is now, pixel for pixel. Turning the view, changing the picture or the sampling, and fading with blending must all still show what drawing from the mesh shows.

Today DisplayScreen::Render sets the band viewport and, when the share is 0 or 1, draws the one slot unlit through DrawSlot. DrawSlot draws a flat picture through its FullScreenImage, or a panorama through Panosphere::Render at the slot's rotation. During a cross-fade it draws slot 0 opaque. It then draws slot 1 with a fade material whose diffuse alpha is the share, using BeginTranslucentImages and EndTranslucentImages. Every frame therefore rebuilds the panorama from its mesh, whether or not anything about it changed.

I want to keep a copy of the band once a slot's panorama has been drawn opaque twice running with the same look, and then draw that copy texel for pixel with a second FullScreenImage. A look is the texture, a version of its contents, the rotation, and the drawing states that shape the result, such as the sampler filters. Whenever any part of the look differs, the slot goes back to the mesh. The header comment gives the reason for waiting two frames: one matching pair of drawings shows the look has held. The version matters because an overlay can be composed straight into the texture without the pointer changing. I still need to check how the texture exposes a content version, since the lock or unlock path is probably where it gets bumped.

Blending is the awkward part. A slot drawn blended produces nothing worth copying. Today the fade also multiplies a material alpha into the picture, so the slot's own pixels are not what reaches the band. I plan to draw both slots unlit and do the fade with a constant blend factor: source is the blend factor, destination its inverse. The world's pictures are opaque, so this gives the same mix, and a software rasteriser fills it more cheaply. I will save the caller's SRCBLEND and DESTBLEND and restore them afterwards. DrawSlot can then read whether blending is on, draw the copy or mesh with blending off where needed, and reuse the copy under blending, since the panorama covers the band and blending the copy mixes exactly what blending the mesh would. For a panorama that is fading in, I draw it once opaque before slot 0, so it gets kept; slot 0 then covers it. This happens only when no copy exists yet and its last mesh drawing had the same look. Lighting is now turned off for both paths at the start, and c_matFade and the d3dmat include are no longer needed.

I considered caching inside Panosphere, but the expensive part is the rasterised band. Only the screen knows when that band is fully painted and opaque. KeepableLook should return nothing for flat pictures, for blending, or for states under which the band is not simply painted.

The edge cases are where a cached picture would quietly be wrong. A tiny turn, RotateBy(0.01f), must change the picture, and rotating back must match again. Switching the sampler to point filtering must not show the copy made with linear filtering. Writing red into the shown texture must show red on the very next frame. A fade to a flat green picture, and back into the panorama, must mix at the expected shares. The copy costs one extra live texture, so there is one per slot, created when first needed.

The test loads a patterned 512 by 128 panorama with linear sampling and rotates to 1.0. It checks that the third frame, drawn from the copy, equals the first, drawn from the mesh, and that the live texture count rose by exactly one. It then covers a turn and its undo, a sampler change, and an overlay. To reach the shown texture's pointer it uses a pair of InstantSwitch calls. Finally it runs the fade to green and back, checking the centre at the quarter and half points within a tolerance of 2.